Today the only way to get a BLAKE3 content hash is to pass every byte in one call. Evidence such as video may be too large to hold in memory at once, so it cannot be hashed as it streams into storage. I want content handed over in pieces to hash to exactly the same value as hashing the whole, however it is split.

Right now `blake3_hash` takes one span, sets up a C `blake3_hasher` on the stack, feeds it the bytes once and finalizes. That is fine for small content but forces a caller to buffer a whole file. The evidence engine is getting overloads that accept a hash computed elsewhere, so the crypto header needs an incremental hasher for the caller to use. I'll add a class that wraps the C state. The C type has no name I can forward-declare in the header, and I don't want `blake3.h` to leak into it. So I keep the state behind a private struct held by a `unique_ptr`. That makes the class movable and not copyable, and a moved-from object is only fit for destruction or assignment. `finalize` is const and leaves the state untouched, because the C finalize does not consume it. That lets callers take an intermediate hash and keep going.

Tests should check several things. Lengths around the 64-byte block and 1024-byte chunk boundaries, plus multi-chunk inputs, must match the one-shot hash for a range of piece sizes. Empty updates must change nothing. Finalize must stay repeatable, and a move must carry the state across.